The Audio Recorder window reaches for the global main-window services in two places. It uses them to find the window it is shown over, and again when Add puts the finished recording into the open list. Because of this, the tests cannot say which window the recorder appears over or which list it adds to. The process-wide main window decides both. The recorder should get its owner window and its target list from whoever registers it, as the other tool windows are moving to do. The test should then check that the command shows the dialog modally over that owner.

Right now registerMicRecorder takes no arguments. Its open callback calls g_frmMicRecorder.Show(vbModal, mainWindowServices().Window()), and MicRecorderWindow::Add passes mainWindowServices() to AddSavedFileToCurrentList. Both the modal parent and the list come from global state. The test fixture builds MicRecorderWindow from the meter and slider alone. It cannot point Add at its recording double, and RegisteredAsAModalTool cannot check which widget the dialog ends up over.

I'll have MicRecorderWindow take a CurrentList& and keep it as a member that Add uses. frmMicRecorder takes that list and passes it on. registerMicRecorder takes the CurrentList and an OwnerWindow. It installs a factory on g_frmMicRecorder that builds the form with the list, and the open callback shows the form over owner.Window(). One alternative would be to leave the form default-constructed and have the logic read the list lazily from the services. I prefer explicit references because startup can pass InstalledMainWindow() for both, and tests can pass their double. The registration is stateful and refers to those objects, so the test double must outlive the registered command.

In the fixture, the logic is built with main as its list. SetUp registers the recorder with main for both arguments, the same way startup does, and TearDown clears commands so no callback is left pointing at a dead fixture. The modal-tool test should set main.window to a local owner widget, register, open the tool, and read d->parentWidget() inside the modal handler. That pins the parent to the owner while keeping the existing checks: the form is loaded while shown, Exit answers it, and it unloads after deferred deletes.